Folder signatures written as "[drive]\…" slow down the drive walk: every folder the walk visits is checked against every one of them, whatever its path. The "[drive]" token is also only recognised in lower case, so an entry written as "[DRIVE]\…" never matches any folder. Folder lookups should stay quick as the number of drive-based signatures grows, and the token should match in any case.

Right now BuildIndex sends any path that contains "[drive]", found case-sensitively, into driveFolders_, and ForEachFolderEntryAt merges that whole list into the candidates for every folder probe. A path with "[DRIVE]" is treated as an ordinary path and keyed by FolderKey, which lowercases it to "[drive]\…", a key no real folder ever equals. FindFolderMatch also replaces the token case-sensitively. My plan is to find the token with FindNoCase. When the trimmed path starts with the token, holds it only once, and the rest does not begin with a blank, I key the entry by FolderKey of that rest in a drive-relative index. I then look it up with the probe minus its drive prefix. The lookup needs the drive itself, so ForEachFolderEntryAt takes it and the FindFolderMatch call site passes it.

Every other drive form goes into an irregular list that every probe still sees. That covers the token in mid-path, the token twice, or a blank after the token (FolderKey would trim that blank from the rest, yet it survives once the drive is put in). A bare "[drive]" has an empty rest, so it should key as "" and match the drive root. If the drive is empty, contains a blank, or is not the probe's prefix, I fall back to all drive entries. A test should check, across those shapes and c:/d: probes, that the indexed lookup agrees with an in-order reference walk.